When saving a QR code or a JPEG fails partway, the file already at that path is left truncated or half-written. A failed save should leave any existing file intact, and both savers should report "cannot open" and "cannot write" the same way as today.

Right now GenerateQR opens the target with fopen in "wb" mode. That truncates an existing file as soon as it opens. If fwrite comes up short or fclose fails, the caller gets kQrFileNotOpened, but the old file is already gone and only a fragment is on disk. SaveImageFile in the image code follows the same open, write, close pattern. I'd rather not fix this twice inline. Both paths should go through one shared ReplaceFileContents in platform/file_write.h. It returns a FileWrite outcome, and CannotCreate and WriteFailed map directly onto the two log lines GenerateQR already writes. The JPEG saver only needs Written versus everything else.

A few edge cases need checking. An empty path used to fail as "Unable to open file", so I need to confirm the helper reports CannotCreate for it. A target like /dev/null or a pipe should probably still be written to, not replaced. In the same spirit, DeleteFileQuietly should only remove regular files and symlinks, leaving devices, pipes and folders alone. Tests should cover four cases. A failed write must leave a pre-existing file's contents unchanged. A successful write must produce exactly the bytes given. An empty path must still return kQrFileNotOpened with the open message. DeleteFileQuietly must leave /dev/null in place.